Replace can damage or double-edit files in ways the user never asked for. Two replace runs, from two windows or from a window and a script, can interleave on one file. A file that changed or was swapped for another since the search is only compared by size and time. A file reached through several names is rewritten once per name. A file whose search failed, so its list of finds may be incomplete, is still rewritten. Large searches also waste memory per find. Replace should refuse anything it cannot vouch for and touch each real file at most once.

Today the replace engine checks three things before it rewrites a file. The file's size and time must match what the search recorded. Each selected find must still hold the target at its offset. The file must be writable. Those checks read the content through a TCharReader member. CheckFinds takes only the job and looks at whatever that reader last read. Nothing stops another run from reading and rewriting the same file between our checks and our atomic placement. Nothing notices that the path now points at a different file of the same size and time. The recheck of a find compares only the target bytes, so a find that no longer passes the search's case, whole-word or exclude rules would still be replaced.

I plan to hold a lock on the file from the read for the checks until the new content is in place. Under that lock the engine compares the device and inode with the file the search read, and compares the recorded inode change time along with size and time. The checks then run on the content read under the lock. So CheckFinds takes that content as an explicit string, and the reader member goes away. The locking primitive itself probably belongs in the platform layer beside FileReplace.h, and that still needs a look. The header comment has to state the new guarantees, because it is the contract the owner thread relies on.

Hard links are the next problem. The job list has one job per result file, and a search can list the same inode under several names, so each name gets rewritten in turn. I'll keep a map in the thread from the (device, inode) pair to the name the file was replaced under. A later job for the same pair gets a new outcome, SameAsReplaced, and a log line instead of a second rewrite. It must not count in FilesNotReplaced, so that comment changes too. Interrupted rewrites have the same shape. If a copy of old content is left beside any name of a file, every name of that file has to be held back, whichever name comes first in the list. So Execute scans all jobs up front with FindLeftBackup and records them in a second map by identity. LeftBackupMessage builds the log text. Jobs whose identity is not known are skipped in that scan.

BuildReplaceJobs must skip files with SearchFailed set. Their finds may not be all there are, and rewriting a partial set would leave the file half replaced. Their finds still go into counts.Total so the totals the user sees stay honest. The comment on BuildReplaceJobs should say this.

For memory, each find in TReplaceFile is now a pair of int32. Within one search every find normally has the target's length. So I'll store offsets alone plus one shared length, and fill a per-find length vector only once a differing length shows up, backfilling the earlier entries. FindOffset and FindLength keep their signatures, which means callers don't change. The search line is moving to the same compact layout, and selected finds are read through ForEachSelectedFind. On the write side, a sink buffered in memory avoids one write call per piece when a file has millions of finds.

Tests should pin down several cases. A job's lengths must stay right when the finds are all equal, when they differ only at the last, and when they differ early. A second hard link must be reported as already replaced, not counted as refused. A left backup beside one name must block the other names. A failed-search file must get no job but still count in the totals. A file swapped for another of equal size and time, or edited so a find fails whole word or exclude, must be refused.